When the sounds together exceed what the game loads, the linter blames sounds by alphabetical name, starting with the one where an alphabetical running total crosses the limit and repeating for each one after it. The game loads its cues in its own order, so the named files are often not the ones that end up silent. Lint should report the overflow once, honestly, and point to where the silent sounds are actually named.

Right now checkSounds walks the *.wav entries sorted by QDir::Name, adds each file's plainWav size to a running total, and warns on every playable file once that total passes DataLimits::kSoundsTogetherBytes. The order is the cause of the problem: the sound bank loads cues and per-code sounds in its own sequence and stops at the bound, so which ones go silent depends on that order, not the alphabet. The warning names the wrong files and piles up a warning on every later file.

I could try to mirror the bank's load order in the linter, but that duplicates logic that would drift. Instead I keep the sum, drop the per-file check, and after the loop issue one warning against "sounds" that gives the total and the limit and says the last-loaded sounds are silent and are named on stderr, where the bank reports them at load time. The comparison stays strictly greater than, so a total exactly at the bound is fine. Unplayable files probably contribute nothing to the sum, since their plain WAV is likely empty; that needs a check. A test should fill a game with enough maximum-size sounds that one load is refused, then check the load count, the stderr line for that file, and that lint contains the single "sounds: warning: the playable sounds take" line.